The logo test in the library-details form tests replaces the static logo-file chooser with a lambda that captures a local, and never puts the real chooser back. After the test ends, the hook still points at a dead stack variable, so any later test that uses it can crash or misbehave. The test should leave the chooser as it found it, however the test ends.

Today TestFrmLibDtl::logo assigns FrmLibDtl::chooseLogoFile a lambda that captures everything by reference, and it actually reads the local QString next. Nothing restores the hook. Once logo() returns, next is gone, but the static still refers to it. A test run later in the same process, or any code that opens the chooser, would call into freed stack memory. QVERIFY and QCOMPARE return early when they fail, so restoring the hook at the end of the body would miss exactly the failing runs.

I save the current chooser first and put it back with a qScopeGuard. That covers a normal finish and any early return, and it follows how the other test files in this set undo the hooks they install. I narrow the capture to [&next] so it is plain that next is the only local the hook uses. The guard is created before the assignment, so it outlives the FrmLibDtl instances the test builds in inner scopes. To check the fix, run the test file and confirm that after logo() the hook holds the saved chooser again, even when an assertion fails partway.